The side menu looks wrong in two places. The menu buttons stretch the pill image across their whole width, so the round ends are pulled out of shape on wider buttons. The user's avatar is cut to a circle with a hard pixel mask, which gives jagged edges and no outline. The pill ends should keep their shape, with only the middle stretching. The avatar should be a smooth round image with a thin white border.

Right now menuButton sets `border: none` and gives the pill image as a plain border-image. Qt then scales the whole picture to the button's size, so the curved ends stretch along with the middle. The fix is to slice the image. I set a border width of 15px on the left and right and 0 on top and bottom, and pass the slice offsets 0 15 0 15 to border-image with stretch stretch. That keeps the 15-pixel ends fixed and lets only the centre grow. The pressed state needs the same slicing, or pressing a button would make the ends jump out of shape. The 15 has to match the radius of the artwork. I should check that against kav_main_normalbtn and kav_main_clickbtn, and make sure no button gets narrower than 30 pixels.

For the avatar, layoutCard uses setMask with an elliptical QRegion. A mask is a one-bit cut, so the edge has no smoothing, and it cannot draw a border. I'll move the styling to viewDidLoad and use ImageView's corner radius and border: a radius of half of 64 with a 1-point white border. The mask call in layoutCard then goes away. The radius is tied to the 64-pixel size set in layoutCard, so if that size changes, both places must change together. A test could check that menu buttons of different widths keep their ends intact. It could also check that the avatar keeps its 64 by 64 geometry and now has no mask.